When the application's hint changes and no OnHint handler is set, nothing displays it. A status pane with AutoHint on never shows the current hint unless code calls it directly. Hints should reach the control that shows them, looking first on the active form and then on the main form. Controls also need to learn of moves and resizes through a message, as they would under the window system.

Right now TControl::SetBounds returns early when nothing moved or resized. Otherwise it writes FLeft, FTop, FWidth and FHeight and tells no one through a message. The status pane has its own ExecuteHint, but nothing routes the application's hint to it, so AutoHint does nothing unless someone calls that method by hand. I want a general way to offer an action to a control rather than a hint-specific hook. So TControl gets a virtual ExecuteAction. By default it asks Action->HandlesTarget(this), and if that is true it calls ExecuteTarget and returns true, so the action itself decides. The pane overrides it to pick out THintAction and passes anything else to the base class. TApplication::SetHint still calls OnHint when one is set. Otherwise it walks the active form and then the main form, depth first, until some control takes the action.

For SetBounds, I perform WM_WINDOWPOSCHANGED before the fields change, carrying a TWindowPos. That order matches the window system, where a handler still reads the old bounds. The flags mark SWP_NOMOVE when the position is unchanged and SWP_NOSIZE when the size is unchanged. The test should check three things. A nested shower receives the hint. An OnHint handler keeps the hint from reaching it. An empty hint clears what it shows.